While the host removes earlier runs' web data at startup, every page waits for that removal to end, including the shell's own app pages. Nothing an earlier run kept can answer the app-page scheme, so the startup page is held back for no reason, and on a busy machine the window stays blank. App pages should load at once, and web addresses should still wait. The test harness has to be able to show both.

Today the test helper `HostRunner::start` takes only the assets, builds a `gtk::HostConfig` on the host thread, and sets nothing but the context. No test can hold the web-data removal open, and none can see which paths the loopback `HttpServer` was asked for. The host is getting a `hold_web_data_clear` hook in its config, plus a rule that app-scheme loads skip the wait. A test has to hold the removal, check that the app page is already up, and check that the web address has not been fetched yet. Then it releases the hold and checks that the fetch follows. I give `start` an optional `configure` callback that runs on the host thread after `cfg.context` is set. That is better than growing `start` one parameter per config field, and it is captured by value because the thread outlives the call.

On the server, the loop thread records each path, with its query cut off, into `requested_`. `requested()` hands the test a copy under `m_`, because the test reads it from its own thread while the loop writes. The path is recorded before the page lookup, so a request for a missing page is counted too. The test should pin down three things. First, nothing is requested while the hold is open. Second, the request arrives after the end callback is called, and that callback may come from any thread. Third, a later load of either kind replaces a waiting one.